The console run reports messages written for the graphical window, so its output misleads. The offer repeats the total size and asks the user to tick contents, which a console cannot do. It claims an update is available, or a download completed, even when everything is already installed. It prints the same bare "File check is performed." for every content. Usage errors do not reach the log. The console should say only what is true for it and tell users to choose contents with `--variant NAME`.

Today `PrintMessages` prints every non-empty worker line as it arrives, apart from error reports, which it rewords. `PrintOffer` prints the total and then the notice text unchanged. Usage failures in `ForgotPassword` and `ChooseVariants` go only through `screen_.PrintError`. The worker's texts are probably shared with the window, so I'd rather not change them there. I'll filter and reword them in the console workflow instead.

I'll keep state on the workflow. `workTexts_` holds the step texts that show real work has begun, and `workSeen_` records that one has appeared. `availableLine_` and `availableHeld_` hold back the "available" line until real work starts, so a run that finds everything installed never prints it. `doneLines_` are dropped while no work has been seen. The bare `checkText_` is suppressed so the check can be announced once per content with its name, and `checked_` remembers which contents were announced. `NoteWorkTexts` fills these texts. A `UsageError` helper writes to the error stream and logs below the console threshold. `PrintStopped` avoids saying "stopped" twice in a row. In the offer, notice lines equal to the total are skipped, and the select request (text 14935) becomes `kChooseWithOption`. Tests should pin down that the total appears once with the option hint in the offer, that the "available" line follows "Download path", that the check is announced per content, and that an all-installed run names the folders without claiming an update.